The receipt-online component cannot yet print receipts. The 1C configuration writes the receipt body, header and footer into DBF tables and then expects the component to print a sale, a return or an empty receipt on the register from them. That printing is missing, so it needs to work from those tables.

Right now TPelarcomObject owns only the TZTV100K driver, and it offers register-level calls such as TakePort, LockKKM and the EJ/time readers. Nothing reads Check.dbf, CheckZG.dbf or CheckKN.dbf. I'll declare PrnCheck, PrnVozv and PrnP on the object and route them through RunFunction. Each one fills the driver's receipt from the tables and executes it. The table is a member owned by the object, held as a forward-declared TTbDBF in a unique_ptr. It is created in Init with the context's format settings and reset in Done, so the header doesn't need to include the DBF code. OpenTable closes any previously open file and builds the path from TablesFolder(), which is the PathToDBF setting falling back to the data folder. If the file is missing or damaged, it sets the object's own error code rather than throwing. A scoped closer keeps the table closed however reading ends.

Splitting the work into ReadBody, ReadLines and ExecuteReceipt lets all three print methods share the body and header/footer reading. Init also clears the header and footer. Tests should cover the tape for a normal sale, a missing body file returning the body-file error, DOS-encoded names, and how the discount-range and disabled-discount rules are handled.